Dragging the floating bar by the window manager's title bar misbehaves in two ways. On a screen with a different scale factor, the window arrives at its physical size, so Qt reports it at half its size. The drop then keeps that shrunken size as the float size. In addition, moves that are not drags start a drag, and the following release can dock or float the bar. This happens when the program places the window itself while the first button is held, or when the shell re-places a docked bar. A drop should restore the bar's float size, and only real title-bar drags should dock.

Today the drag detector treats a frame move as the window manager's drag whenever the first button is down and the move is not the program's own press or a maximising double-click. The existing test covers only those exclusions. Two things break this. First, the window manager carries the window at its physical size, so on a screen of twice the factor the frame Qt reads is half as large in device-independent pixels. The drop then takes that passing rectangle as the float rectangle. Second, any frame move seen while the button is held counts as a drag, even when the program caused it.

For the size, the drop should put the window where the window manager left it but at the float size it had. In the first test the result is the float rectangle moved so that the grip sits under the pointer. A drag the program first notices when the window is already on the other screen must still count as a drag. In that case the rectangle in device-independent pixels no longer matches, but the client's physical size does. So the form needs to report its size in physical pixels as placed, and the simulated form needs a way to fake that value. A drop at an edge after the same trip should dock and leave the float rectangle untouched.

For the program's own moves, a flag set around MoveTo would not help. The window manager answers a request asynchronously, and the answer arrives as an ordinary frame move later. So I want the detector to be told each requested rectangle (an Asked call) and to recognise a frame that lands where one of them puts the window. Matching the exact rectangle is not enough, because the window manager may move first and size next, and two queued requests may be answered in turn. The list of waiting requests has to be bounded (kWaitingRequests). When more requests arrive than fit, the oldest ones drop out, and a frame that lands on one of those is a drag again. Starting a drag should clear the waiting requests, so that a request from before one drag cannot mask the next. Matching only the requested places also means a move to anywhere else is a drag, even while a request waits, or when the request it lands on was already superseded and answered by a later one.

A docked bar has no title bar, so the form should say whether it has the docked style. The detector should then ignore frame moves of a docked bar. The test case is a panel beside a top-docked bar going away while the button is held over the place the bar moves to. The shell re-places the bar at the screen's top, which must neither start a drag nor put the bar into size-move.

Elsewhere, the main window must not store a resize it sees during a running drag as the float rectangle. It should take the drop's rectangle at the end of the drag, while a resize outside a drag still sets the float size. The Qt hook should likewise not report ENTERSIZEMOVE for a geometry the program set itself.

The tests should pin down each row through table-driven cases under SCOPED_TRACE. After the non-drag moves, the drag is not running and releasing mid-screen leaves the placement as it was. After the moves that count as drags, the drag is running and releasing at the top docks the bar there.